When data from the gravity-type program are imported while the rebar-edit page is open, the page stays on screen, even though the imported data carry no results and the rebar-edit commands become disabled. The import should leave that page and show the first input page, as a calculation without results already does.

Today runCalculation handles this case itself. After a run that got past its questions, and outside the first pass of the rule-based arrangement, it checks whether the ST5 page set is visible. If HaikinKekkaFlag is 1 it calls parts_.rebar->mnuHEdit_Click to show the new results. Otherwise it calls Toolbar1_ButtonClick(1) to go back to the first input page. data_import_Click also lets the results go: it calls afterSetValue and setResultCommands(false, false). But it never looks at the visible page, so the stale rebar-edit page stays up with nothing behind it.

I'll move that page check into a MainWindow member, declared in the header, and call it from both places. Copying the branch into the import would let the two drift apart. runCalculation keeps its own guards, the run status and the RuleHaikinPass Ikkaime check, and calls the helper only when they pass. The import calls it unconditionally after disabling the commands. The new test opens ST5 after calculating quay_wall, then imports quay_v0.ksn. It asserts that HaikinKekkaFlag is 0, that mnuHEdit is disabled, that ST5 is hidden and that ST1 is visible.